The paddle in the Pellvane breakout game gives players little control over the ball. Today a bounce is a mirror image, nudged only by spin from the paddle's motion. Where the ball meets the paddle does not matter. With the mouse, the paddle chases the pointer instead of sitting under it. A catch works only when the ball is actually touching the paddle. Level designers want three settings in the paddle's XML: "max_bounce_angle", so the hit point aims the ball; "mouse_instant", so the paddle snaps under the pointer; and "catch_window", so a press slightly early or late still catches.

Right now the paddle exposes `direction` and `speed`, and the ball's bounce code works out the paddle's velocity itself as direction times speed to apply spin. The paddle keeps no record of when bounces happen. With "mouse", `steerTowardsPointer` sets `direction` so the paddle moves towards the pointer at most `speed` per second. `takeBall` always puts the ball at the paddle's centre. `launchOrCatch` has nothing to decide from except whether the ball is touching right now. None of the three wanted behaviours can be added without new state and new questions the paddle can answer.

I'll give the paddle a `getVelocity` that the ball calls instead of recomputing. In "mouse_instant" mode, update moves the paddle straight under the pointer, clamped to the game area. The raw speed of that jump could be huge, so `getVelocity` returns `measuredVelocity`, clamped to ±`speed`, to keep spin bounded. `offsetAlong` maps a hit x to a value from -1 to +1, and returns 0 for a zero-width collider. `aimedVelocity` turns that offset into an angle of offset × `maxBounceAngle` and adds spin × paddle velocity / ball speed (only when ball speed is positive). It then clamps the result within the max angle so the ball always leaves upwards. `load` clamps "max_bounce_angle" to 85 degrees. I keep the logic on the paddle, since it owns the settings, rather than copying it into the ball. A max angle of 0 keeps today's mirror bounce with spin.

For the catch window, update counts `sinceBounce` up and `catchRequest` down. A press shortly after a bounce catches, and an early press is remembered so that `ballBounced`, which the ball calls after each paddle bounce, catches then. Splitting out `launch`, `catchBall` and `announceReady` keeps those paths separate. `takeBall` gains a `centreX` argument so a caught ball stays where it landed. The paddle also listens for level started, level cleared and ball served events. Tests should pin the offset at both ends and the centre, clamping of the aimed angle, the velocity clamp in instant mode, and catches just inside and just outside the window in both directions.